The interview-style record lists (interview, inquiry, statement) have XML and JSON exports, but nothing says which fields each file carries, in what order, or in what form. Each kind and edition needs its exact element and member lists so the exported files come out right.

The header declares interviewList(), which builds the list spec, but nothing in it describes the fields of the exchange document or the JSON export. The kinds differ only slightly. The plain interview list leaves out CSWH in both files, and from the JSON it also leaves out the five members that only the network table has. The network inquiry also drops the identity document type and the postcode, and drops QTCYRY from its JSON. The statement keeps CSWH. So I want one canonical ordered list per format, plus a leave-out list by name, rather than one hand-written list per kind.

Each name is used both as the element or member name and as the column name. THKSSJ and THJSSJ get date-time form, and the birth date plus the two JSON-only dates get date form. The two orders differ (for example, THR1 comes before THR_ZJHM in the JSON), so they stay as separate strings. NetworkJsonOnly has to be public so the statement kind can pass it as its JSON leave-outs.

The writers then need registering with the program screens. Tests should check each kind and edition against golden files, using a fixture with escaping, whitespace-only values, a non-BMP character, CRLF line endings and null dates.